The drawing-helpers header declares a global namespace alias `gfx` for `platform::gfx`. Every source file that includes it gets that short name at global scope, whether it wants it or not. That is a problem now that more code, such as the new wx backend, pulls in platform headers. Any translation unit that has its own `gfx`, or wants to use the name for something else, can hit a conflict or an ambiguity. The header should stop leaking names into its includers. Its declarations and their meaning must stay exactly as they are.

Today the header opens with `namespace gfx = platform::gfx;` at file scope, right after including the draw context header. It then writes every declaration in terms of that short alias: `gColorTable`, `ColorOf`, the line, polyline, polygon and pixel helpers, `DrawDot`, the text and label functions, the clip and viewport-origin helpers, and the two bevel frames. The alias is convenient inside the header, but a namespace alias at global scope is not private to it. Anyone who includes the file inherits `gfx` as a global name.

That is the underlying need. The header is included more widely now that the real backend is being built out. That backend lives under `platform::ui::wxbackend`, and its window peer file opens `platform::ui` with `using namespace wxbackend`. Any global `gfx` that arrives by way of an include becomes one more name in scope there. A second alias elsewhere with a different target would be an error. A namespace or variable called `gfx` in an including file could also collide or make lookups ambiguous. I can't predict every includer, so the header should simply not introduce the name at all.

I could move the alias into some inner namespace, or wrap the declarations in a namespace and place the alias there. But that changes how callers name these functions, and it drags every call site into the change. Putting a `using` inside each function isn't possible for declarations. The least disruptive fix is to drop the alias and spell out `platform::gfx::` in every parameter and return type. That is verbose, but the header is a list of signatures and the extra text costs nothing at the call sites. Several declarations then run past the project's line length. I will rewrap them, with continuation lines aligned under the opening parenthesis, to match the formatter.

The declarations must stay token-for-token equivalent in meaning. I need to keep the same parameter order and types, the `std::span<const platform::gfx::Point>` element constness, the `const std::shared_ptr<const platform::gfx::Font>&` font parameters, the `const` on `SaveViewportOrigin`'s context, and the nullable `platform::gfx::DrawContext*` mask in `DrawDot`. In particular, the default arguments on `DrawJustifiedText`, `shadowOffset = 0` and `shadowColorNumber = 0`, must survive the rewrap. Otherwise existing callers that rely on them stop compiling. The constants and the `HJust` and `VJust` enums don't mention the namespace, so they stay as they are.

The harder part is everything that quietly relied on the alias. The source file that defines these functions probably writes `gfx::` in its definitions and got the name from this header. It will need its own alias, local to that .cpp, or full qualification. Other includers may have used `gfx::` without ever declaring it, and each of those needs the same treatment. I'll search the project for unqualified `gfx::` uses in files that don't declare the alias themselves. A mismatch between a definition and its declaration would show up only as an overload that never links, so I'll check the definitions carefully.

A test should pin down that the header no longer leaks the name. A small translation unit could declare its own unrelated `gfx` at global scope and then include the header. It should compile cleanly. A full build and link should also confirm that every declared function still resolves to its definition. Existing callers of `DrawJustifiedText` that omit the shadow arguments should keep compiling unchanged.